When a second copy of the program starts on, or switches to, a workspace that another program holds, it still creates missing folders and a sample project inside it. It should leave such a workspace untouched, because the holder owns it. A workspace this program holds should still get its missing parts recreated, both at start and when it is chosen again.

Today start_up calls init_workspace(root) before hold_workspace(root). set_root does the same: it returns on a failed init_workspace and only then calls hold_workspace. So the workspace is always filled in, even when hold.elsewhere says another program owns it and this window will only read it. Swapping the order alone fails on a brand-new folder, because it cannot be locked before it exists. I want one helper that holds first and returns at once when the workspace is held elsewhere. Otherwise it makes the workspace, reports the outcome through a Status out-parameter, and locks again if the first lock was not valid. start_up ignores that Status as it did before, while set_root returns it. set_root has one more case. When the workspace is the one this program already holds, hold_workspace sees it as elsewhere, and set_root then clears hold.elsewhere under the state lock. That case should still be remade, so I'll set a flag there and run init_workspace after the state lock is released.

The tests should pin down two things. First, a second program starting on a held workspace, and choosing it again via set_root, leaves the set of entries under it unchanged. Once the workspace is free, startup makes the missing folder and sample project. Second, the holder choosing its own workspace again recreates a folder that was removed.